Two painters each carry their own copy of the radial "round light" gradient used for sun, moon and lamp glows. One is a file-local radialLight; the other is a hand-built glow with slightly different stops. They can drift apart. The wanted outcome is a single shared routine in the common drawing helpers that both painters use, with each keeping its current look.

Today one file has a static-style radialLight with stops at 0 and 0.3 (alpha, alpha × 0.5) fading to zero at r. The sky painter's glow builds the same radial pattern inline with stops at 0.35 and alpha × 0.45. It sets the source and destroys the pattern itself rather than going through usePattern. The shape is identical and only the middle stop differs. So I'm declaring radialLight in the shared header, next to softShadow and softGlow, with two defaulted parameters: midStop = 0.3 and midShare = 0.5. Defaults keep the first painter's calls unchanged. glow then becomes a one-line call passing 0.35 and 0.45.

The definition moves to the helpers source file and uses M_PI where the old copy used PI. I need to remove the local definition so the shared declaration doesn't collide with it. usePattern probably handles freeing the pattern, which I should confirm so glow doesn't start leaking. Rendered output should be unchanged, so any existing image comparisons should still pass.